The plugin's config file path and the name of the cancellation queue are written out as string literals in several places. The processing code, the till tool and each test bench or test keep their own copy. If a copy drifts, the tests quietly look at a different path or queue than the plugin uses. The plugin should have one authoritative definition of these values, and every consumer, tests included, should refer to it. That way a change lands everywhere at once.

At present this test bench has a file-local PluginConfigPath holding the full path to zorvikcpqr.ini. It passes that path to HostPaths::setOverride so the plugin's config gets redirected into the temporary directory. runQueue and queuedMessages each spell the queue name out as the literal "processing" when they call DBQueueBroker::deliver and messages. The processing code defines those same strings in its own anonymous namespace, and so does the till, while BenchTill and ExchangeTest define only the path and FaultMatrixBench only the queue name. The bench therefore only works while all of these literals happen to agree. If one of them drifts, the override misses and the plugin reads a real path, or the bench counts an empty queue.

The plugin already has an api/ area that tests include, so I am putting a shared Constants header there under the zorvikcpqr namespace, with ConfigPath and CancelQueue. Here I include it, drop the local namespace block, and use zorvikcpqr::Constants::ConfigPath and Constants::CancelQueue. I considered exposing the values through a Processing accessor, but that would make the benches depend on processing internals and would not serve the till tool. The scan-picture path goes away from the processing code and the till too; the header may be its new home, which I still need to check.

The values themselves must not change, only where they are defined. Otherwise queues already on disk, or existing config files, would stop matching. The existing bench-driven tests should keep passing unchanged. If they do, the override and the queue name still line up with what the plugin uses.